When the view is reset after zooming far out with the wheel, the camera goes back to frame the molecule, but the haptic device's workspace stays at the zoomed-out scale. The device's workspace should follow the camera in both directions, so that after a reset it is back to the zoom it had when the molecule was loaded.

Right now resetALL recomputes currentCamZ as the larger of standard and framedCameraZ(), then calls setCameraZoom on the device only when currentCamZ differs from standard. That condition made sense when a reset only ever moved away from the standard distance. After a wheel zoom, though, the device has already been scaled up. If the reset lands exactly on standard, the call is skipped and the device keeps the enlarged workspace. The fix is to drop the comparison and always call setCameraZoom whenever a device exists. I would rather not track the previous zoom and compare against it, since the device may have been changed from elsewhere and an unconditional call is cheap.

The existing window test already zooms out far and checks the far plane. I'll extend it. It records getZoom at load, checks that the zoom grew after the wheel zoom-out, then clicks resetELNTransform. After that it expects the same node bounds as the first framing and a zoom float-equal to the load value, which covers a full round trip.